A running reception currently writes its items straight into the save folder under their final names. An interrupted transfer, whether cancelled, killed, or cut off by a power loss, therefore leaves half-written files that look finished. Items should appear under their real names only after every byte is on disk. Until then they should stay somewhere the app can recognise and clean up later.

The receiver is moving to build each transfer inside a hidden folder named with a `.marshlight-partial-` prefix plus the connection id. It renames items into place only at the end. Two tests here still assume the live tree sits at `saveDir + "/t/..."`. One plants a symlink at `t/sub` from `onStart`. The other watches `sub/a` fill in and then renames `sub` away mid-transfer. Both would now aim at a path the receiver does not write to while the transfer runs. Each needs to point at the partial folder instead, and the shared `partialFolder` helper finds the first match of that pattern in the save folder.

In the `onStart` case the hidden folder probably already exists when the callback runs, but that should be confirmed against when the receiver calls `hold`. The second test looks from outside. The folder may not exist yet when the header is sent, so I wait with `QTRY_VERIFY` until `partialFolder` is non-empty before building the path. Otherwise it would resolve to "/t/sub". The assertions themselves stay the same: the planted link must not be followed, and the moved-away subfolder must be handled.